The test support's temporary-folder helper, TempDir, exposes its folder through a lowercase `path()` accessor. The rest of the test support uses capitalised members such as `HttpUrl`, `Settings`, `Run` and `ClearRequests`. In the tests and benchmarks, `folder->path()` also sits right beside standard-library calls like a directory entry's `path()` or `parent_path()`, so it is hard to tell our helper from `std::filesystem`.

The accessor should be spelled in the project's style, and every test and benchmark that uses it should follow. Nothing they do should change.

Today TempDir hands out its folder through a lowercase `path()`. In this benchmark file, Setup uses it to place the copy list under the scratch folder. BM_Launcher uses it for the settings, the working-directory guard and the final `BytesBelow` check. The two bzip2 benchmarks use it for the output tree and the size checks. The tests lean on it the same way, passing it to ScopedCwd, TestServer and RunHarness::Settings.

The problem is only one of naming. Our own helper types use capitalised members, and `path()` is the odd one out. It also reads exactly like the standard library. In the stray-file scan one line calls both `e.path()` on a directory entry and `dir.path()` on our helper, and the two mean different things.

I prefer a plain rename to `Path()` over adding it alongside the old name as an alias. With two spellings, both would stay in use indefinitely. If the old one disappears, the compiler points at every caller that still needs updating, in tests and benchmarks alike.

The edge case is being careful not to touch the standard library's own lowercase names. `fs::path` as a type, `parent_path()`, `directory_entry::path()` inside `recursive_directory_iterator` loops, and `.string()` on the result all stay as they are. A blanket search-and-replace on `path()` would break these.

Uses that go through TempDir's `/` operator, such as `game / "launcher"` or `server / "files.xml"`, need no edit.

Alongside this, a test calls `load_language_texts` where it used to call `LoadLanguageTexts`, so that free function's name is being changed to a lowercase spelling in the same sweep. Its declaration and any other callers will need to match, and I still need to look for those.

Beyond this file, the TempDir definition itself has to change, along with every test that reaches for the folder. That includes the self-update tests, the run fixture's SetUp, TearDown and Update helper, and the downloader-thread fixture. Other callers in the test tree probably exist too, and the build will find them.

No behaviour changes, so there is nothing new for a test to assert. What matters is that everything compiles and the existing checks still hold as before:
- BM_Launcher's check that the update reached ready status without a close request and wrote `plainBytes + 8` bytes.
- The bzip2 benchmarks' byte-count comparisons.
- The fixtures' check that the working folder stays empty.

If those pass against the renamed accessor, the rename did its job.